The journal's records table shows each row's source file in its File column, with the full path as a tooltip. That tooltip is the raw path, so a file or folder name that looks like markup is rendered as formatting instead of shown as written. A deliberately absurd path is also shown whole, in both the column label and the tooltip. File names should always appear as the literal text of the name, and only extreme lengths should be shortened, so that any file the user opens is identified faithfully.

Today `addFiles` builds each label from the bare file name, or from the parent folder's name plus the file name when two or more loaded files share that name. `data` returns `m_files[record.file]` unchanged for `Qt::ToolTipRole` on the File column. Qt decides whether a tooltip is rich text by guessing, probably with `Qt::mightBeRichText`, so a path containing something tag-like is parsed as HTML. Qt offers no text-format setting for a tooltip the way it does for a QLabel, which is what the status bar labels use.

So I will go the other way: I will escape the path into HTML with `PlainText::html`, so that Qt's reading always gives back the literal characters. I will put this in a small `fileToolTip(int)` helper and leave a comment at the call site explaining why. For length, I will pass both the label and the tooltip through `FilePath::shown` with one limit, `kLongestShown` at 1000. No real file name comes near that, and only a path built to be absurd does. `FilePath::shown` probably also handles names decoded from non-UTF-8 bytes, which the command-line tests now use for folder names, but I still need to check that. The label gets the cut too, because a label built from a folder name and a file name can grow just as long.

A test should load files whose names hold markup (tags, entities) and compare the tooltip as Qt would read it, through a QTextDocument, with the literal path. It should also check that an overlong path gets shortened while an ordinary name stays untouched. The duplicate-name labels should keep their folder prefix.